A reader of an archive has no way to learn how large a parent's stored boxes are without loading each one. When it visits boxes, every blob is fetched whole into memory before the caller can look at it. A restore that should refuse or plan around an oversized entry has to pull that entry in first. Callers need the byte length of each box a visit would hand over, in the same order and from the same state of the archive, without loading the boxes themselves. They can then turn away something too large before holding it.

Today visitBoxes does everything in one function. It checks the box type and makes sure the box directory is current. It binary-searches the sorted BoxRef list for the parent with lower_bound. Then, for each matching ref, it fetches the row by rowid, checks that box_type, parent_id and box_index still match, copies the blob into a SharedBytes and passes it to the visitor. It stops as soon as the visitor returns false. Nothing can learn a box's size without that copy, so a caller that wants to refuse large boxes has already paid for them in memory.

I want a second query over the same ordered refs. I'll pull the shared walk out into a private forEachBoxRef. It keeps the type check, the read-lock handling already at its top, the lower_bound, and the stop-on-false loop, and it takes a callback per BoxRef. visitBoxes then becomes a fetch inside that callback, and its behaviour stays the same: same statement, same consistency check, same early return when the visitor returns false. The new boxLengths walks the same refs with its own cached statement that selects length(box) by rowid. SQLite can answer length() of a blob from the record header, so the blob is not read. Because both go through one walk, the lengths come in exactly the order visitBoxes uses.

Edge cases. The length query returns a 64-bit integer, so I clamp it at zero before the size_t cast, which also guards against a NULL box that reads as zero. If the row has vanished, step fails and I throw the same "archive changed" text as visitBoxes. I don't re-check type, parent or index there. That is probably acceptable because the ref came from the directory, though it is looser than the visit path. An unknown box type still throws invalid_argument. The header needs the declaration, the private helper, and a new m_boxLength slot. It probably also needs <functional> and <vector> if they are not already included.

Tests should check that boxLengths matches the sizes visitBoxes delivers, in order, for both file and registry boxes. They should also check that a parent with no boxes gives an empty vector, and that an unknown type throws.